The buzz-in question screen still throws up modal information boxes for things the operator doesn't need to answer. When the buzzer serial port is not set, or a presentation file is missing or fails to show, a box covers the stage until someone clicks it away, in the middle of a live round. These messages should go to the notice line and the F1 sheet of the screen the operator is looking at, with no box. If the port is empty, the screen should still stay shut. Each notice should appear once in the F1 sheet.

Right now TF_STN sends every such message through context().dialogs().information(). prepare() does this when dm().ShengYin.QDQ_COM is blank, then returns false so the screen never opens. Both presentation failure handlers do it too: the QuestionMedia::presentationFailed and PresentationViewer::failed connections each pass PresentationViewer::failureText() with a "提示" title. layoutPresentation does it a third time when the round's PptFile is missing. Every one of these is a modal box over the stage, which is what the operator shouldn't have to deal with during a question.

The dialogs object now has a notify path. It delivers to the newest screen that is listening, or holds the text until one starts listening. That fits prepare() well. TF_STN has refused to open there, so its own notice line will never be seen, and the message has to reach whichever screen the operator stays on. The failure signals fire while TF_STN is open, so notify lands on this screen's own line. For the missing file in layoutPresentation I tell this screen directly rather than going through the dialogs, because the screen is still laying itself out at that point. I'm not relying on its listener being registered yet, which probably needs a check. prepare() still returns false before m_prepared is set, so the screen stays shut just as before.

operatorNotes() currently appends operatorNotice()->told() itself. Once StageScreen adds the told notices to every screen's F1 sheet, as the new comment says, keeping that loop would list each notice twice. So this screen returns only the press-order line.

The tests need to cover three things. First, the empty-port case opens no box, the text is noticed, and the screen doesn't open. Second, a stray handset's message shows on the notice line and in the F1 sheet while the buzz-in carries on. Third, a notice told while no screen listens waits for the next screen.